Fault injection and inspection of the emulated 5320 module are called directly as methods on the module object: silencing a command, overriding or delaying an answer, losing interrupts, stray answers, freezing the status pair, failing flash writes, dropping commands, clearing faults, and reading command counts and mode. Those test hooks share one interface with the module's normal behaviour. The wanted outcome is a separate, explicit probe interface. The backplane's fault request handling and the tests should all go through it, while fault behaviour and results stay exactly as they are today.

Today `apply_fault` validates the request and then maps each `FaultKind` to a direct call on the `emulator::Module` reference. It checks that the command fits in a byte, that the value is a byte or none for override and stray, and that the value is non-negative for the counts. The calls are `silence`, `override_answer`, `lose_interrupts`, `answer_after_repeats`, `stray_before`, `freeze_status_pair`, `fail_flash_writes`, `drop`, `clear_faults`, and `commands_seen`, which writes into `*result`. Tests reach the same methods, plus `mode()` and `answer_pending()`, through the module itself. The hooks for breaking and observing the firmware sit in the same public surface as the module's real behaviour, and I want them behind a dedicated probe.

I am adding `emulator::ModuleProbe`, a thin wrapper built over a `Module&` and constructed where it is needed. It is a cheap value, so the tests' `probe()` helpers can return one by value. I choose this over a base-class split because callers then state their intent explicitly, and the module's ordinary operation stays unchanged. In `apply_fault` I construct one probe after the command check and route every case through it. The validation, the return values and the fall-through `return false` stay as they are.

The same swap goes into the handshake test fixture, including the baseline loop and `seen()`. It also goes into the fault table, whose lambdas now take `ModuleProbe&`, and into the module tests for `mode`, `answer_pending` and `commands_seen`. The existing tests are meant to pin the behaviour: each fault kind they exercise should still produce the same outcome, and counts measured against the baseline should still match.